When I type in the main window and no edit field has the focus, such as a security code like 600000 typed over the left frame, the keystrokes go nowhere. The desktop client should behave like the Windows one here. Typing should open the 键盘精灵 (keyboard wizard) near the bottom right of the main window, with the typed text already in it. The list of matches should update as I keep typing, and Up and Down should move the choice. Enter or a double click should take the selected row and make that security current in the quote context. Escape should dismiss the wizard.

Right now the input-method commit handler, OnCommit, passes the committed text to view->Text and ignores the result. If the view has no edit that wants the text, the characters are dropped. The core already has a KeyboardWizard singleton. It has Type to feed the text, GetGrid to read the rows it finds, and Choose to act on a row. The GTK host never calls it, so the wizard never appears on the desktop. That is the missing piece: a host-side UI and a trigger for it.

For the trigger, I plan to rely on view->Text returning a bool that tells whether the text was consumed. OnCommit will open the wizard only when the text was not taken and the window has a frame, meaning it is the main window. It also requires the text to be non-empty and its first byte to be above 0x20. That keeps space and control characters from popping the dialog. Multibyte UTF-8 lead bytes are all above 0x20, so Chinese input still opens it. I still need to check that Text really returns false in every "not handled" case, or the wizard could open over real edits.

For the UI, I considered building a custom popup window with its own event loop. A modal GtkDialog run with gtk_dialog_run is simpler and matches RunBrowserDialog, which lives next to it. The dialog holds an entry above a tree view on a two-column list store. The first column is the display line, made by joining each row's cells with spaces. The second column is the row index, so choosing a row maps straight back to the Choose index. On every "changed" signal the store is cleared, refilled from the wizard, and the first row is selected. Because of that, Enter always takes something sensible without the user touching the list. The entry gets activates-default, and OK is the default response, so Enter closes with OK. Row activation also responds OK, and Escape cancels the dialog as GTK does by default.

Keeping focus in the entry while still letting the user move the choice means intercepting key-press-event on the entry for Up and Down only. The handler reads the current row index from the model and moves it by one. It clamps to the store's row count and scrolls the new row into view. It always swallows the key, so the cursor never jumps within the entry. Every other key falls through to normal editing.

For placement, I move the dialog to the bottom right of the parent. I use the parent's position and size, inset by the dialog's 320×360 default plus a margin, and clamp at zero so small windows don't push it off to the left. The initial text is set before show, and the cursor is placed at the end. The selection region is then cleared, so the next keystroke appends instead of replacing the seeded character. When the response is OK with a selected row, I call Choose and trace whether it was taken. After the dialog is destroyed the store reference is released. The WizardWidgets struct lives on the stack, which is fine because the signals die with the dialog before the function returns. The header needs a declaration of RunKeyboardWizard next to RunBrowserDialog.

For testing, the click-driven session test should click an empty part of the left frame so the window takes the keys. It then types 600000 with xdotool and checks that the bottom-right region of the screen changes, which shows the wizard appeared. Next it presses Return and polls the log for the quote context module __Tutu@键盘精灵__ together with symbol=600000. That pins down both the trigger and that the default first row reaches the quote context.